Call sites test the class returned by gettoken against bare character literals such as 'n', 'a', '"', 'f' and 'e'. Readers have to remember what each letter means, and a typo compiles silently. Several files also define their own copy of the token buffer size. The token classes and the common buffer size should each have one shared, named definition, used in the same way everywhere. That keeps the command parsers readable and stops them drifting apart, with no change to how any command behaves.

Right now the xl read/write code and its neighbours compare the result of gettoken directly with 'n' for numbers, 'a' for words and '"' for quoted text. Elsewhere, code compares it with 'f' and 'e' for line and input end. The meaning lives only in the reader's head. Some translation units also declare a local tokenSize of 78 in an anonymous namespace, while others pass 78 by hand. I want named constants next to gettoken's declaration: numberToken, wordToken, quotedToken, lineEnd and inputEnd, plus a single tokenSize. Their values must equal the old literals so that nothing changes at runtime. Keeping them as plain int constants, not an enum class, matters because gettoken returns int. That int also carries punctuation classes such as '(' , ',' , ')' , '-' and '+', which stay as character literals and are compared the same way.

In this file, readseries, xlwritecmd and xlreadcmd just swap the literals for the names. The behaviour of ungettoken, the string/date branches and the error messages is untouched. The local tokenSize definitions in the other files must go, or they will clash with or shadow the shared one. Every other gettoken caller needs the same replacement. I should grep for remaining comparisons against 'n', 'a', '"', 'f' and 'e' so the sweep is complete. A test should pin the constant values to the old characters. It should also run representative commands through the parsers, such as xl read string, xl write with a quoted value, and xl mkseries, to confirm the output is identical.